When several documents are named at start and some of them are missing, the timer-driven main step can do all the work for the missing paths in one run, so one tick may take a long time. Each run should handle only one path, opening one package or looking for one missing package, so the GUI stays responsive. All missing packages should still be reported together in one alert.

The documents kept with KeepDocumentsToOpen are worked off by MainProcessStep. The test PackagesNotFoundAreReportedInOneAlert currently runs only c.present + 3 steps. That is enough only if a step opens one present package but handles every missing path at once. For a missing path the step probably asks the shell whether an interrupted save is waiting at that path, and that check touches the file system. I want at most one such lookup per run, so the missing paths are spread over runs the same way the present packages are.

For the test, FakeShell implements InterruptedSaveAt. It counts each call in lookedFor and returns false, so no recovery path is taken. The loop now runs c.present + missingWaiting + 3 steps and checks that each step adds at most one lookup. missingWaiting is min(c.missing, kMaxDocumentsWaiting − c.present), because paths beyond the waiting limit are probably never kept, so they are never looked for. After the loop the total must equal missingWaiting, and the counter is reset for the next case. The existing checks stay: the number opened equals c.present, and the alert text is as before. Those checks confirm that gathering the missing names across several runs still ends in one alert. The step code itself still needs a look to make sure it keeps the missing names until the queue is empty and only then shows the alert.